When discovery draws a burst of answers, the device list takes them in back-to-back slices. Each slice follows the one before it as soon as the toolkit is idle, so the list is redrawn over and over and the window feels sluggish. Slices should be spaced by a minimum delay, so the interface stays responsive while a long backlog drains.

Today the UI-thread interface offers PostAfterPending, which runs a call once the toolkit has caught up: Qt uses a zero QTimer, and Win32 uses SetTimer with USER_TIMER_MINIMUM. The backlog consumer reschedules TakeInSlice through it. Because the call never waits more than "next idle", slices can follow each other with almost no gap, and the list observer keeps being told about small changes. I want the caller to be able to say "no sooner than this", so I am turning the method into PostLater(wait, call). I keep the same toolkit-yield guarantee because of the Qt caveat: singleShot(0) becomes a queued call, which starves timers. On Win32 the wait is clamped up to USER_TIMER_MINIMUM. That path keeps a single timer id, and resetting that id restarts it, so I document that only one such call waits at a time.

The Qt dialog, MainWindow, and the RecordingFace test double all need the new signature. The test double just posts and ignores the wait. The caller will probably track the last slice's end so it can compute the wait. A test should pin that the recorded call still runs. A zero wait must still behave like the old after-pending call.